When the page stream spills to its temporary file, that file sits in the temporary folder under its own name for as long as the stream lives. A run that is killed part-way (SIGKILL, SIGTERM) leaves the file behind for someone to find and delete. Once the file is open it should have no name in the folder, and the stream should still read back everything it spilled. Separately, when the spill cannot be written, for example on a full disk, the error should say which folder was used and give the system's reason, so the user knows what to fix.

Today the stream writes to memory up to a limit and then moves its pages into a temporary file whose name starts with "Ryx". The existing test relies on that file existing: it checks QFile::exists on the name after spilling. It checks that Clear removes the file, that a second spill makes a new one, and that destruction deletes it. All of that clean-up happens only in Clear or in the destructor. If the process dies before either runs, the file stays on disk. The command-line tests that kill a run in the middle want no temporary file left afterwards, so cleaning up in the destructor is not enough.

The fix I want is to remove the name from the folder as soon as the file is open and keep working through the open handle. The kernel frees the bytes when the handle closes, and that happens even on SIGKILL. Auto-removal tied to closing, or deletion in Clear, does nothing when the process is killed, so I rule those out. I still want TempFileName to report the name the file was created under. That keeps the test's check of the "Ryx" prefix and lets an error message refer to the file. After Clear, TempFileName should be empty, because there is no longer a file behind the stream. The data path must not change: Seek to the start and ReadBuffer must return exactly what WriteBuffer put there.

For the write failure, the message needs to name platform::TempDirectory() and the text from strerror. For a file-size limit that text is "File too large". The failure is raised as platform::EWriteError, and the exact text I pin is "Cannot write the temporary file of the pages in %1: File too large", with the folder filled in. I have to check every write into the spill file, including partial writes, and not only the first one.

The test cannot fill a real disk, so I use RLIMIT_FSIZE at 64 KiB instead. Exceeding it raises SIGXFSZ, which would kill the test process, so the test sets that signal to SIG_IGN. The write then fails with EFBIG. The test writes eight blocks of a quarter of the limit each into a stream whose memory limit is 0, so it has to cross the limit. The test catches the exception, restores the original rlimit and signal handler whether or not an EWriteError was thrown, and only then compares the message. The comparison happens after the stream goes out of scope, so the destructor runs with the limit still in force. Closing an unlinked file must not throw there.

The new spill test checks six bytes written in two calls of three. HasFileStream must be true, the name must be non-empty and start with "Ryx", and QFile::exists must be false. The bytes must read back intact, and after Clear the size and the name must both be empty. The command-line side probably needs matching work: a failed PNG conversion that leaves no partial image and no temporary file, and the killed-run cases. Those tests should be checked once the stream behaves this way.